The window currently works out for itself how the drawing's text is spelled. It reads the spacing checkboxes, checks whether the chosen board needs references, and composes export text and page text directly. The command line and the page use the same engine but would need to repeat that logic. The result is that the faces can drift apart on spacing, board references, <BR> tags and page handling. I want the window's open-text-art and append-page commands to go through one shared place that holds the user's choices and the commands. Each face should then only read input and show results.

Today the window owns the spelling rules. `MainWindow::spacing()` derives a `Spacing` from the unicode-spacing, fine and no-fillers boxes. `CurrentExportOptions` bundles that spacing with the <BR> flag, the engine's unicode spaces and whether `BoardNeedsReferences` holds for the status bar's board. `AppendPage` converts the page name with `Utf8ToCp932`, runs the pending conversion, composes the page text without <BR> and appends it to the file. `OpenTextArt` calls the free `fudeline::OpenTextArt` with the engine's face and then does `state_.ReplaceWithText` itself. Every other face would have to copy all of this, which is where divergence comes from.

The new Document over the Engine holds the `ArtState` and the choices: spacing, board and <BR>. The window keeps `state_` only as a reference to `document_.state()`. That lets drawing code that reads `state_` keep working untouched. This file then loses `spacing()`, `CurrentExportOptions` and the includes for board references and cp932. The header comment drops the line about spelling.

I could have moved the export options into a shared helper and still had each face compose text. I prefer asking the Document for whole commands, such as opening text art or staging a page. That way the name conversion, the pending conversion and the no-<BR> rule for pages live in one spot. Staging before committing also means the name and text problems come back as one `Result` before anything touches the file. `Commit` can then report only the write failure.

Edge cases come from ordering. In `OpenTextArt`, `kept = !HasUnkeptDrawing()` must be taken before `document_.OpenTextArt` runs, because the Document now replaces the text inside that call. Today the free `OpenTextArt` runs before `kept` is taken, but the text is replaced only after it. `document_.OpenTextArt` probably replaces it as part of the same call, still as one undoable step. A failed read or a cancelled page choice should leave the drawing alone, and I need to confirm the Document does no replace on those paths. For `AppendPage`, the page-name error should still be reported for the file the user chose. It is worth checking that `StagePage` fills in `LocalPath(path)` the way the old `Error{LocalPath(path), ErrorKind::PageNameNotShiftJis}` did.

Other pieces need changing too. The window constructor builds `document_` from the engine. The <BR> box and the board choice push into `document_` through `SetBr` and `SetBoard`. `ExportText` and `CopyAsText` ask for `Text(TextFormat::ShiftJis)` and `Text(TextFormat::Utf8)`. I also need to check how the spacing boxes reach the Document now that `spacing()` is gone. Tests should pin down several things. A page never carries <BR> even with the box on. A non-Shift-JIS page name fails before the file is written. References follow the board. Opening text art over a kept drawing still closes without asking, and a single undo reverts the open.